Received PDO values today only reach the cached cells of the SDO list. Nothing else in the tool can see them as they come in. We want a scope window, opened from a "Scope" button on the main window, that plots decoded PDO object values over time. It should use each frame's time stamp and handle signed types correctly. The window is top-level and can stay open across reconnects, while the PDO view is made and destroyed with each connection. So the scope has to keep receiving values regardless of which view instance currently exists.

Right now StringGridPDOReceivedDataSource::updateFromPdo decodes each mapped object of a received transmit PDO. It writes the text into the list's cache and refreshes the row. The only conversion available is valueText, which sign-extends for data types 2, 3 and 4 and returns a QString. A Record knows its entry, slot, row and bit length, but not the object's index and subindex as numbers. A plotting consumer would have to parse strings back and re-read the definition's hex id for every sample.

I'll split the sign extension out into a static numericValue that returns an int64_t, and have valueText call it for the signed types, so both share one rule. The header gets a small abstract PdoValueListener interface with one call per decoded object. That call carries the grid entry, the numeric index/subindex, the extended value, the raw bits, the bit count and the frame time. Record gets the index and subIndex, filled once in addMappedObject from entry->definition->id (hex) and entry->subindex, and only when a definition exists.

I could hang the listener on the pdoView_ instance, or use a Qt signal. But the view is recreated with the SDO list at every connection, while the scope window outlives that. Per-instance registration would need re-hooking on each reconnect. A process-wide static list avoids that. I keep it in a function-local static behind a private listeners() accessor to sidestep initialization order. addListener ignores null and duplicates, and removeListener erases every copy. The callback runs on the UI thread inside decoding once per object per frame, so the header comment must warn listeners to copy and return.

Edge cases: unsigned 64-bit values come back reinterpreted as int64, which is why raw and bits travel along too. Records with zero bits get no sign extension. The main window needs the button wiring, a ScopeHost adapter and scope_ teardown before the connector goes, both in the destructor and in closeEvent. Tests should pin numericValue's sign extension at odd widths and at 64 bits, the duplicate and null handling of addListener, and that a listener receives the right index/subindex and frame time for each mapped object.